The test that checks a stop from another thread ends a search in a huge file judges this with a wall clock. It measures milliseconds from the stop until the search returns and fails above ten seconds. On a loaded machine or under a sanitizer, a search that honours the stop at once but waits for the processor can miss that bound, while a search that runs on for a while can still pass. The test should instead fail only when the search really does more work after the stop, whatever the machine's speed.

Today stopWhileSearching starts the filter's find on a thread and watches the progress atomic until it has risen three times. It then sets the stop flag, takes steady_clock::now(), joins the thread and returns the milliseconds elapsed, with the rise count passed back through a reference. The test asserts fewer than 10000 ms. It also checks inside the helper that the final progress stays below the reader's memory size. The comment there admits two seconds is typical and ten is slack for loaded and sanitizer builds. Scheduling is the problem: time measures how soon the thread got the CPU, not how much it walked after the stop.

I want to measure work instead of time, and the code offers two counters. The first is the progress atomic the walks already feed. If I read it after the stop flag is stored and again after join, the difference is what the search counted from the stop on. The read must come after the store. If it came before, a helper thread preempted between that read and the store would credit the search with walking that happened while the stop was not yet set. The walks look at the flag every few MiB and count what they walked. So from the stop the progress should rise by one or two stretches at most, an indexed file's 8 MiB unit being the largest. A bound of 64 MiB leaves room and is still far below the GiBs that remain.

The second counter covers a search that runs on without updating progress. For that I take the searching thread's page faults around find, using threadPageFaults from kit/BytesRead.h, which the test now includes. That call probably already exists there, but its header needs a look. Reading the rest of a freshly mapped file costs at least one fault per 64 KiB. So faults below half the file's size shifted right by 16 mean the search did not read on to the end. This only holds for the lazy reader. The indexed reader's pages stay mapped from the walks before, so faults say nothing there and I skip the check for indexed queries. I also expect faults to be non-negative. The -1 default signals that the counter was never set.

I gather the results in an AfterStop struct holding rises, progressed, faults and progressTotal, and return it. That replaces the out-parameter and keeps the expectations in the test body, where the reader's size is known. The struct and the helper now belong inside the anonymous namespace, so its closing brace moves below the helper. I compute the reader reference and its size once in the test. The old check that the final progress is below the file size moves out of the helper into the test as an EXPECT_LT on progressTotal.

Edge cases are few. The fault counter is written on the searching thread and read after join, so no race arises. The 64 MiB bound assumes the walks' look interval stays small, and I say so in a comment so that a future change to that interval explains a failure. I update the comments on the helper and the test to say the search ends at the walk's next look at the flag, rather than within a short while.

The test should pin down the things that remain. There are three rises of progress before the stop. The result layer is invalid and flagged partial. Progress after the stop is bounded. For unindexed files the faults are bounded too, and none of this depends on the clock.